When stdout is redirected to a file and writing it fails (disk full, closed pipe), kolmaren still exits successfully. That output holds the overall velocity and displacement, which appear nowhere else, so losing it silently loses results. The run should report the failure and exit with failure status.

Today main calls std::fflush(stdout) after close_all and report calls it again, and both results are ignored. The FileSink the console writes through also drops the return values of fwrite and fflush. A write failure on stdout therefore never reaches the exit status. The sink is the natural place to catch this, because every console write passes through it. I'm having FileSink remember the errno of the first failed write or flush, falling back to EIO when errno is zero. report then receives that sink and flushes it. If an error is recorded, report prints a "cannot write the console output" message with strerror and sets EXIT_FAILURE, but it still goes on to report the other outcomes rather than stopping early.

The standalone fflush in main goes away because report does the flush now. A test should send output to a sink that fails, something like /dev/full, and check for a nonzero exit and the stderr message. A second case should show that a first error isn't overwritten by a later one.